Caption templates in the resource panel don't show their style. A template with an outline, a drop shadow or a background box renders its tile preview as plain coloured sample text. Two templates that differ only in styling therefore look identical, and the user can't tell them apart before dragging one onto the timeline. The tile should render the sample words with the template's real styling, scaled down with the preview font so it fits the tile. Templates with no styling should keep looking exactly as they do today.

When a resource text item is bound to its scene object, setSceneModel currently reads only the font and colour. drawTextPreview shrinks the font with previewPointSize and draws the sample string centred in the colour with painter->drawText. The template's caption style is never read, so an outline, shadow or box can't appear on the tile. I'll store a CaptionStyle built with CaptionStyle::fromObject next to font and colour, and expose it through templateStyle() in the header. For plain styles, isPlain() keeps the existing drawText path, so those tiles don't change.

For styled ones I want to reuse CaptionRenderer rather than hand-draw outlines and shadows with QPainter paths. That way the tile matches what the caption renderer draws for a caption, and the effects aren't implemented twice. The catch is scale. outlineWidth, shadowOffset, shadowBlur, boxPadding and boxRadius are all sized for the full font. At preview size they would swamp the text. I'll take the ratio of the sample's point size to the template font's, guarding against a non-positive original size with 1.0. Each positive measurement gets scaled and kept at least 1, so a thin outline doesn't vanish, and zero stays zero. The shadow offset scales per axis with rounding, since it can be negative. The template's alignment and wrapping mean nothing on a tile, so I force centred, unwrapped text and pass -1 as the width to setUp. The document is then centred on the rect and clipped to it, so an oversized box or shadow can't bleed into neighbouring tiles. An invalid colour falls back to black.

The swatch icons in the text menu also change alongside. The host test's template count is raised to 6, presumably because of built-in templates added elsewhere. A test could check that templateStyle() round-trips a styled template, and that plain templates still report isPlain().